The layout panel's divider controller has test coverage for its feedback bar, but nothing checks the cursor it shows while the mouse moves over the panel. We want a test that pins down this behavior: over an active divider the controller's configured divider cursor is shown, and elsewhere no cursor is set. This guards against regressions in resizing feedback.

The existing test `FeedbackBarCoversTheDividerAcrossThePanel` checks that the waiting controller exists after the first layout, that it is registered under `VisualComponent::waitingController`, and that `feedbackRect(100)` gives the right rectangle in outer coordinates, and it then goes on to build a column as well. On `mouseMove`, the controller probably picks the cursor by hit-testing the dividers. That path is untested, so a broken hit test or a cursor that never clears would go unnoticed. I'll extend the test rather than add a new one, since it already builds a laid-out row and fetches the controller. I'll rename it so the name covers both checks.

For the new check, I'll place divider 0 at 100 with `setDividerPosition`, give the controller a fresh `framework::Cursor` through `setCursor`, and move the mouse to (101, 50), which should be just over the divider. The event's cursor should then be that cursor. Moving to (150, 50), clear of any divider, should reset it to nullptr. The second move pins down that the cursor is cleared and does not stay set.